Decimal (NUMERIC) columns read through the ODBC connection sometimes come back rounded, because they seem to pass through a floating-point double. Large or highly precise amounts should arrive exactly as the server wrote them, so query results and reports do not silently lose digits.

When DBConn::AbroFuente opens a source, it sets the user, password and ODBC timeout options and then calls db.open(). It sets no numerical precision policy, so Qt's driver probably hands NUMERIC values over as doubles. Anything beyond about 15–17 significant digits, and many decimal fractions, come out rounded before TImpQuery ever sees them. The fix belongs on the connection. Setting QSql::HighPrecision on the QSqlDatabase before open() makes every query made from it return numeric fields as the server's text. I could set the policy on each query instead, but that has to be repeated at every query site and is easy to miss.

One consequence is that the QVariant values become strings, not doubles. I still need to check that TImpQuery and any code calling toDouble() or comparing variant types cope with string values. It should parse or format them itself. A test should read a NUMERIC value with more digits than a double can hold, for example a long value with many decimals, and assert that the exact text comes back. It should also check that integer and float columns still behave as before.